Building a DotSeparated, SemVer, Other or Version from an invalid string raises an error whose report text picks up colour whenever standard error is a terminal. That message is ordinary exception text that gets stored, compared and logged. Its content should not depend on the terminal. Each rejection should still name the type it was meant for.

Right now the DotSeparated class hands the shared typed constructor parse_dot_separated. It returns std::expected with a finished Error, which raise_parse_failure turns into the Python exception. That finished Error comes from the type_path overload of build_parse_report, which picks colour with report_colour_in_force(). So the terminal state leaks into exception text, and the report is built before the binding ever sees the failure. I'd rather have the binding take the raw grammar::ParseError from grammar::read_dot_separated, plus the source text. TypedClass gains a type_path, so the shared constructor can build the report itself through a binding-level helper. I also drop colour from that build_parse_report overload, rather than threading a colour flag through every parser.

SemVer, Other and the Version conversion path need the same move to readers. The parsers header presumably moves under report, so the includes change. A test should give each class a bad string with stderr attached to a terminal. It should assert the message has no escape codes and names the right type, like type_path::dot_separated.